In the Gauss view, the plot's vertical range is set from the copied curve's maximum plus a fixed margin: 0.5 above the peak for I(K), 10 for G(r). The view, however, draws the curve less its baseline. For G(r), the first shell then stands higher than the raw curve does over its density line, and the top of the drawn peak can go past the top of the display range and be cut off. The range should reach over every drawn peak, with the same margin above it, so the shells being fitted stay fully visible.

Today CopyArrayFromCurve sets minimumY_ and maximumY_ from the copied curve alone. For I(K) the top is ik.Maximum() + 0.5f, and for G(r) it is gr.Maximum() + 10.0f. Baseline_Berechnen later works out the baseline and fills ohneBaseline from Y_ohne_Baseline(i), but it never touches the range. What the view draws is that curve less its baseline. On G(r) the baseline over the density line is probably negative, so subtracting it lifts the first shell above the raw maximum. The range is then too short exactly where the peaks being fitted are.

I would rather widen the range where the baseline-free values are computed than estimate the baseline's size up front. Baseline_Berechnen already loops over every point to build ohneBaseline, so in that loop I raise maximumY_ to at least Y_ohne_Baseline(i) plus the margin. The margin now has to outlive CopyArrayFromCurve, so I keep it in a new member, randOben_, and set it there next to dichteEnde_, abbruchperiode_ and fenster_. The two existing cases then take their margin from it instead of a bare literal. Curve types that set no margin get 0. I only ever raise the maximum, never lower it, so the raw curve's top stays covered too. minimumY_ is left alone.

The widening only happens if Baseline_Berechnen actually runs before the view is drawn. conGauss::Init therefore has to call it right after a successful copy. Other callers of CopyArrayFromCurve probably need the same check. A test should transform the model's I(K), both undamped and Lorch-damped, open the Gauss view, and for each of the first two shells assert that Maximum_Y() lies above the height h of the drawn peak, measured on the curve less its baseline.